The account profile keeps the texts the server sends, such as QQ number, email, nickname, username and phone, as plain strings. A nickname a platform supplies can carry line breaks, escape sequences or direction marks, and any view or log line can print it unchanged. These profile fields should be held as received text. Showing one should always give a clean single line. Sending one back to the server should pass it exactly as given. The profile refresh tests must keep checking merge behaviour under that stricter handling.

Today the session user's qq, nickname, email, username and mobile_phone are optional strings. The refresh test sets them from string literals and compares them straight against literals. That ease of use is the problem. Nothing stops a label or a log call from taking the raw value, and a hostile nickname with a newline or an escape sequence goes out as it came. I want these fields in the zv::received wrapper type. Then reading the raw bytes takes a visible call, zvForSending, and display goes through the clean-line path that zv::received::Field::Name already describes.

I could give the wrapper an equality operator against std::string so the existing assertions compile unchanged. I am not doing that, because it brings back the implicit raw read I am trying to remove. So in this test I build values with zv::received::Id("…") and compare through zvForSending. The other tests and the model mapper cases move the same way. One phone test used to compare value_or("") with an empty string, and now compares zvForSending with it, so zvForSending probably yields an empty string for an absent field; I still need to check that. Here the ident_status, email_status and token assertions stay as they are. Room fields such as room_id and room_name are being wrapped too, so the share tests need forSending() or str() where they used to dereference.

The refresh test must still pin down the merge. The session user is the same object, merged in place. A qq the answer sends as null keeps its old value, and email and ident_status take the server's values. The session keeps its own nickname, while the controller's userModel holds the server's. The token is unchanged. A failed refresh, and a late callback to an orphaned controller, leave email as it was.